When the desktop program starts, any of the shop's label model files in its folder that cannot be used are dropped from the list of label types without a word. The operator should be told once, at startup, which files were left out and from which folder, so a missing type is not a mystery. The program should keep running with the models that do work.

Today FormShow in TfrmRotulim goes straight to building ParametrosServico from the configuration and credentials. It never looks at the model catalogue. CatalogoModelos::processo().atual() already collects an erros list for files it could not load. The command-line tool now prints each of them as a warning on stderr, but the window shows nothing. I want a single ExibirMensagem with the title "Aviso" and one "OK" button, shown only when that list is not empty. It names the folder, passed through QDir::toNativeSeparators so Windows users see familiar paths, and lists the errors one per line, joined with \r\n as the other messages in this form do.

I put the message at the start of FormShow so it appears once, before any service setup, and the rest of startup waits until it is closed. I would rather not refuse to start, because the good models and the built-in types still work. This needs the CatalogoModelos and QDir includes. The command-line tests already point XDG_DATA_HOME at a temporary folder. A GUI check should confirm that a broken file produces the message and that a clean folder produces none.